The set-setting action decides which keys it accepts, and with what value type, from hand-kept lists of appearance, accessibility, text-assistance and vim-mode keys, plus a check against the keyboard-shortcuts pane's catalogue. Those lists duplicate the preference pages' setting tables and can drift from them: a key a table gains goes unaccepted, and a switch and a choice can be confused. Any key in the Appearance, Accessibility, Mouse & Keyboard or Keyboard Shortcuts tables should be accepted with the right type (on/off for switches, text for choices and shortcuts), and should land in the settings file even when its page is closed.

Today setting_accepts works through a chain of checks. A key in text_keys or focus_text_keys must carry text, a key in bool_keys must carry a bool, and an unsuffixed key that the keyboard-shortcuts catalogue recognises as a shortcut must carry text. The default-app prefix and the remaining rules come after that. text_keys holds 17 entries spread over appearance, region and a11y. bool_keys holds 23, covering appearance and a11y switches, shortcuts.vim_mode, the notification switches, text.check_spelling and text.auto_correct.

The appearance, accessibility, mouse & keyboard and shortcuts entries restate what the setting tables already know. Each of those tables has its rows, a kind for each row, and a lookup by key. So whenever a table gains or renames a row, this file has to be edited by hand to match, and nothing catches a miss. The shortcut check also reaches into the pane layer for its catalogue, even though the store and the catalogue code are both moving onto the shortcuts table.

My plan is to ask the tables directly, through a small helper that maps a key to the kind of value it takes, or to nothing if no table owns it. For appearance and accessibility, a row of kind Switch takes a bool and any other row takes text. For mouse & keyboard, only rows of kind PageSwitch count, and they take a bool. I'm deliberately leaving that table's other rows to fall through, because they are probably input operations with their own actions and not set-setting keys. The vim-mode key takes a bool and any shortcut key takes text, both from the shortcuts table. Once that helper exists, the two constant arrays shrink to the keys of pages that have no table here: six region text keys and seven notification bools. I'll add a comment saying so.

The helper runs first in setting_accepts, ahead of the list checks. I could have built the arrays from the tables instead, but a lookup keeps a single source of truth and doesn't need constexpr tables. One edge case worries me. The old shortcut check was guarded by !suffixed, and the new lookup is not. I need to confirm that is_shortcut_key never matches a key carrying an edit suffix, and that no table key collides with a suffixed form, or edit-suffixed keys could be accepted by the wrong rule. The mouse & keyboard switches used to be text.check_spelling and text.auto_correct. I should check that the table's PageSwitch rows use exactly those keys, so actions sent with the old names still work.

A few other things have to move with this. The includes change from the pane catalogue header to the four setting-table headers, plus cstdint for the enum's underlying type and optional for the return value. The store code should write text-assistance switches from the table row's stored member name instead of branching on the key string. Conflict messages should look up shortcuts in the shortcuts table rather than the pane catalogue. The mouse & keyboard resource should probably build its switch specs from the table as well.

The test should loop over every set-setting key in the four tables and, for each one, set a value different from its default while the page is closed. A switch gets flipped, and a choice gets another label from its list. It then needs to check three things: the settings file holds every value after the actions are answered, the opened page's accessibility dump shows every value, and the page's first syncs don't overwrite them. Because the test is driven by the tables, a row added later is covered automatically.